Some lines in the single-instance handling code, and one in the stale temporary file cleanup, run past the project's formatting width. They make the formatting check complain and are hard to read in side-by-side review. The millisecond arithmetic in the wait for the bus name is also noisy: it repeatedly converts a value that is already in milliseconds to milliseconds. I want these spots reformatted and simplified so that the formatter is satisfied and the timing code reads plainly. Behaviour must not change: the same timeouts, the same retry loop and the same messages.

In `name_owner`, the call to `g_dbus_connection_call_sync` for `GetNameOwner` puts its arguments on overlong continuation lines. In `SingleInstance::wait_for_name`, `kCallLimit` is declared with `constexpr auto` as `std::chrono::milliseconds(5000)`, so it is already a milliseconds duration. Even so, the code wraps it in `std::chrono::duration_cast<std::chrono::milliseconds>` in two places: inside the `std::min` that computes the `SecondLaunch` call timeout, and inside the `std::clamp` that bounds `watch.wait`. Those casts do nothing. They only push the lines past the width limit.

The simplest fix is a local alias, `Ms`, for `std::chrono::milliseconds` inside the function. I declare `kCallLimit` as an `Ms` and use the alias for the two `duration_cast` calls that compute `left` and `still`. `std::min(left, kCallLimit)` and `std::clamp(still, Ms(1), kCallLimit)` then see matching types directly, and the redundant casts go away. I considered leaving the casts and only rewrapping the lines, but that keeps the noise that caused the overflow in the first place. I also considered dropping `auto` without adding an alias, but repeating `std::chrono::milliseconds` in several places makes the lines long again. A function-local alias stays out of the rest of the namespace.

Type agreement is the thing to check carefully. `std::min` and `std::clamp` deduce a single `T` from all their arguments. `left` and `still` are results of `duration_cast<Ms>`, so they are exactly `Ms`. `Ms(1)` and `kCallLimit` are `Ms` as well, so deduction still succeeds. The timeout passed to D-Bus is still `static_cast<int>` of the count, capped at 5000, which fits in an int. The lower bound of 1 ms on the wait and the `left.count() <= 0` check that produces the failure message stay as they are. So the loop still never waits zero or a negative time, and it reports the timeout with the same wording.

For `name_owner`, I only rebreak the argument list. The bus name, object path, interface, method, reply type, flags and the 5000 ms timeout stay the same. The other long line is in `remove_stale_temporaries`: the final `std::all_of` clause of the `ours` predicate overflows, so it moves onto its own line after `entry[stem - 1] == '.' &&`. Nothing changes in the predicate itself. After these edits I will run the formatter over the touched files to confirm it accepts them and does not want to rewrap anything else.

Since nothing observable changes, no new test is needed. The existing single-instance tests still matter: a second launch hands its arguments to a running instance, it takes ownership when the name disappears, and it fails with the timeout message when the owner neither answers nor exits. They should pass unchanged, along with the stale temporary cleanup tests. A clean build also confirms the `std::min` and `std::clamp` calls compile with the new types.